The Windows check for whether a UDP port is free closes its socket by hand. That is easy to get wrong, and it is inconsistent with the other places that now hold sockets, file descriptors and registry keys in owning wrappers. I want the socket's lifetime tied to its scope so it closes on every path. The socket must still be closed before Winsock is cleaned up.

Today TryBindUdpPort starts Winsock and makes a raw SOCKET, which it tests against INVALID_SOCKET. It binds the socket and records whether the error was WSAEADDRINUSE. It calls closesocket only in the else branch, then calls WSACleanup. This works, but closing relies on the one manual call staying in the right place. Any early return added later would leak the socket. I'll use the Socket wrapper from platform/windows/socket.h. The test helper HeldUdpPort uses the same wrapper, and the registry code uses a similar one for keys.

Ordering is the subtle part: the socket has to be closed before WSACleanup. I'll declare the wrapper in the if statement's init clause, and test it with its boolean conversion, which probably means "not invalid". That way it is destroyed when the if/else ends, before WSACleanup runs. Declaring it at function scope would close it after the cleanup, so I'll add a comment saying why it lives in the if. The bind call passes socket_handle.Get(). A test should check that binding a port held by HeldUdpPort sets in_use and fails, and that a free port succeeds.